Scanning a folder for audio files can run forever, or revisit the same content again and again, when the tree contains a junction or symbolic link. A link that points back up to an ancestor folder is the worst case. A folder walk should always end. It should never descend into a folder it is already inside, and it should not follow links into content it has already walked. This keeps counts, totals and imports correct and lets them finish.

Today WalkAudioFolder recurses into every entry that has FILE_ATTRIBUTE_DIRECTORY set. It looks only at the name and attributes and never at what the entry points to. A junction or symlink back to an ancestor therefore recurses without bound. Only the stop flag, or the path finally growing too long, ends it. A link to a sibling tree counts the same files twice. Paths cannot tell folders apart, so I identify each folder by volume serial number plus file index, obtained through MxGetFileInformationByPath. The walk keeps two records. One is the stack of folders it is currently inside, which blocks any cycle. The other is the set of every folder walked so far.

A folder reached again by an ordinary path is still walked. A folder reached again through a link (FILE_ATTRIBUTE_REPARSE_POINT) is skipped. If the identity lookup fails, the folder is skipped. I put this in a small CWalkedFolders helper in the header and add a private WalkAudioFolder overload that takes it along with a bLink flag. The public entry point keeps its signature and starts a fresh record, and Leave pops the stack on every exit path. The import thread's own WalkFolder needs the same guard. Tests should cover a junction to an ancestor, which must terminate, and a link to a sibling, whose files must be counted once.